The import benchmark still reaches the data module through the global `dm`, which empties `cdsDados` before each run and reads its row count for the report. Everything else already goes through the `Bancada` and its context. The benchmark should read the data module from the bench's own context. Then it stays correct as the globals go away and only measures the state it set up.

Right now `importa` checks `dm->cdsDados.isActive()` and calls `emptyDataSet()` on it before zeroing the peak and reading idle RSS. `mede` prints `dm->cdsDados.recordCount()` in its summary line. Both use the free-standing `dm`, while the import itself runs through `bancada`. The other benchmarks and tests are moving the same way, with `bancada.contexto.dm`, `m_ctx->dm` and a `ctx()` helper. So the cause is just leftover global state. If the global and the context's data module diverge, the table I empty and the rows I count may not be the ones the import filled. That would spoil both the idle-memory baseline and the reported row count.

The fix is to reach `cdsDados` through `bancada.contexto.dm` in both places. I could cache a reference to the context's data module in a local. But the sibling files spell out the full path, and consistency matters more here. The printf argument list only swaps in the longer path for the row count and gets rewrapped, and the format string stays exactly the same. I should still check that nothing else in this file touches a global, and that `contexto.dm` is set before `importa` runs. A quick run should show the same row count as before.